The GUI entry point, the capture command and the sink connection each build their own device. Each one picks either a seeded simulated instrument or the real HID device, and the two CLI paths also wrap it in tracing by hand. The goal is one shared way to make that choice, so the three callers cannot drift apart on seeding, lock paths or tracing.

Today main creates `simulator::InstrumentSettings` inline. It seeds it from `QDateTime::currentSecsSinceEpoch()` and builds a `SimulatedDevice` with `defaultSimulatorLockPath()`, or else falls back to `device::makeHidapiDevice(device::defaultLockFolder())`. The capture code's `openDevice` and the `SinkConnection` constructor repeat the same branching, seeded from `std::time`. Those two also keep a separate `TracingDevice` beside the device and pick which reference to hand to the session. I'll move this choice into `simulator::chooseInstrument`, which takes a simulate flag, an optional trace stream and a seed, and returns one owning `unique_ptr<HidDevice>`.

To return one pointer, `TracingDevice` needs a constructor that owns the device it wraps. Then the callers drop their extra tracing member and simply use `*device`. Main passes `nullptr` for the trace stream, so the GUI never traces, and it still supplies its time-based seed. The CLI calls pass no seed, so I need to check what the default seed in the choice struct is. A test should cover that the simulate flag picks the simulated device and that the seed reaches the instrument.